A player file kept as a symbolic link into a folder that is currently away, such as an unmounted drive, is seen by the game as a free name. When a new player is created, the game picks that name and writes through the link, so the player lands in the absent folder or the save fails. A dangling link should keep its name, and a new player should get the next free one.

NastepnaDostepnaNazwaPliku walks PlayerFileName(n) from 1 up to maxFiles and returns the first candidate where FileType reports 0. FileType follows links. So a profil1.dat that points into a missing folder looks like nothing is there, and that name gets handed to the new player. Saving then goes through the link toward a place that does not exist. The fix is a check that asks whether anything at all bears the name. lstat does that without following the link. If lstat fails with anything other than ENOENT, for example when a folder on the way cannot be searched, I treat the name as taken too, because I cannot tell. I am adding this as a separate NameTaken helper rather than changing FileType, since other callers probably rely on FileType following links. The header comment on NastepnaDostepnaNazwaPliku has to be updated to match.

The test creates a link from profil1.dat to root/away/ola.dat. It then checks that the next name offered is profil2.dat, and that a player made afterwards is saved there and is found and loaded by a fresh TProfile. It also checks that the link is untouched, still pointing at the same target, and that nothing got created under root/away.